In the simple statistics rows, a layer that was stored without a value shows up as 0.0 and counts as zero, which drags the layer's average and standard deviation down. In the mixed log, copper reads 10, 0 and 30 and averages 13.3. A missing value should show as a dash placeholder and be left out of that layer's figures, so copper becomes 20.0 with spread 10.000.

Today BuildSimpleStatTexts treats a layer record that has no value as a real reading of zero. It formats the cell as "   0.0" and feeds the zero into the layer's mean and population spread. In the mixed test log this gives copper 10, 0 and 30, so 13.3 and 12.472. That is wrong: "no value" means the measurement failed, not that it read zero. A layer that was never stored already stays out, with an empty cell and empty figures. The no-value case needs its own treatment, because the row still exists and should say so visibly.

So I'll render that cell as " -----", the same six-character width as the number cells, and skip it when accumulating count, sum and sum of squares for that layer. Nickel is unaffected, still 2.5 and 1.1180. The third layer still gets empty figures. The stats tool's MIN, AVERAGE and STDEV probably need the same rule, and its tests expect the minimum to stay 1 after a failed nickel layer. So I'll check that the shared statistics path excludes no-value layers rather than patching only the text builder. The test should pin down the dash cell and the new copper average and spread of 20.0 and 10.000. I'll also rename it, since the no-value layer is now left out rather than counted as zero.